The fault test BridgesGoOnWhenTheirSenderVanishesMidStream is flaky, worse on slow machines. After the feeder is killed, the test sends a message too early and sometimes loses it. It should wait until the server has actually dropped the feeder, so it passes reliably everywhere.

Today the test kills the feeder with SIGKILL, waits for the process to exit, clears what the sequencer has received, and at once sends a note-on in one period. The feeder's process being gone does not mean the server has noticed. Until it takes the feeder out of its graph, the server waits in each period for a client that never finishes. So dornel_bridge, which reads the feeder's output, runs in no period. A message sent in that window is lost with its period, and the slower the machine, the wider the window. That makes the following wait for the message flaky.

Sleeping a fixed time would only move the race. The signal I can observe is the feeder's port: when the server removes the client, "feeder:out" goes with it. So after wait_exit I poll with wait_until, bounded by long_wait, until jack_port_by_name on jack.client() returns nullptr. I assert on that, so a server that never cleans up fails clearly here rather than later. Only then do I clear the received events and send.